Looking up a race, character, monster or table by name walks the whole object set every time. Code that does thousands of lookups in a row, such as rebuilding the companion list over hundreds of monsters, pays for a full walk on each one. I want a way for such code to mark a stretch of work in which repeated lookups are fast. Inside it, every lookup must give exactly the answer the plain walk gives. That covers case-blind and non-ASCII names, the same name in several sets, and objects saved partway through.

Today FindObject turns the wanted name into a WantedName, with a whole name, a stem, and the wholeHasExtension and stemApplies flags. It then walks the chosen set in order and returns the first entry for which NameMatches holds. Matching is case-blind and compares against the file name at the end of the relative path. Each call therefore costs a pass over the whole set. That is fine for one lookup, but it adds up when a caller such as the companion rebuild resolves names for every monster.

I don't want a cache that lives forever. Sets change when a race is saved, and a lasting index would have to be kept in step with every insertion. Instead I'll add an object the caller holds for the length of a batch. While it lives, FindObject builds and reuses a per-set NameIndex. The index records the set's size when it was made, so it can probably be rebuilt when a save grows the set. Scopes may nest, and the work should be shared rather than rebuilt.

The index narrows the search and never decides the answer on its own. Every candidate still goes through the same matches check the walk uses. Of the candidates that pass, the lowest position wins, so "first in the set's order" is kept even when the same name appears in two sets. The tricky part is case. Qt's case-blind comparison lets a Kelvin sign match k and an umlaut match its capital. Keying the index by some Unicode folding of my own could disagree with it. So I key only file names made entirely of ASCII, by their ASCII lower case, where I'm sure the comparisons agree. Any non-ASCII file name goes into an "other" list that is always scanned. If the wanted name itself has a non-ASCII character, I scan every entry in order. For an ASCII wanted name, I look up the whole name when it has an extension and the stem when that applies. The file name is cut after the last slash or backslash.

Edge cases the test needs to cover: an empty name, a bare ".rac", a doubled extension, names with a folder or a Windows path, a wrong extension, a name found in two sets, a kind number with no set behind it, and the null set id meaning "all sets". I need a Kelvin-sign file and an umlaut file on disk, with the Kelvin one registered through HandleRaceSave, along with a nested module race, so that both the ASCII and the non-ASCII paths get exercised.

The test should first record FindObject's answer with no scope for every combination of kind, name and set. It should check that at least 40 of them find something, so the comparison isn't trivially all null. It also pins the two-set ordering and the non-ASCII matches directly. Then, inside two nested scopes, every case must give the same pointer. After that, while a scope lives, a newly saved Halfling race must be found at once with the right relative path, and an earlier answer must still hold. The test needs <algorithm> and <vector> for this.

Elsewhere, the companion frame's rebuild is the obvious caller and should open a scope around its monster loop. Its test now also runs with monster headers held, as they are at program start. That is a separate change in when a document gets re-read, but it lands together with this one.